The main window's title reads only "Velmora" and never says which document is open. Like other desktop editors, it should show the document's name before the program name, with a new document reading "Untitled - Velmora". The real-screen test must keep finding the window.

The real-screen test starts the program and then polls up to 50 times, 100 ms apart, until the sampled symbol density reaches 0.2. On each pass it asks WindowRect for the window titled "Velmora". On each pass, when ImageMagick's import is installed, it also takes a screenshot, and after the loop it checks that the frame is at least 600 by 400. Once the main window's title includes the document name, a fresh start reads "Untitled - Velmora". WindowRect probably matches the title exactly, so the old lookup would find nothing, and the test would fail with "was not found" even though the window is up.

I update both the lookup and the failure message to the full title. I prefer that to loosening WindowRect into a substring match, because the test should pin that an unsaved new document really shows "Untitled - Velmora" and not just any window containing the program name. The size and density checks stay as they are. I still need to check how the main window builds its title and whether "Untitled" goes through tr(), since a translated session would break the exact match.